The stitching pipeline polls on fixed timers. The stitch worker sleeps 10 ms between passes, StitchStep sleeps 10 ms whenever no computed record is ready, and the image thread sleeps 1 ms between ticks. This adds latency when work does arrive, burns CPU while idle, and forces every test and offline tool to stub out the sleep. Each thread should wake as soon as its input arrives.

Right now StitchWorker::Run sleeps 10 ms after every Pass(). StripStitcher::StitchStep calls an injectable sleep_(10) whenever PopComputedFront returns nothing, and also after releasing a record with a non-positive offset. The image thread sleeps 1 ms after each ImageTick. The injected sleep exists only so tests, the benchmark, the simulation and reprocessing can pass a no-op. The cause is that none of the queues signal arrivals. So I'll add a condition variable to each queue. StitchParamQueue notifies in Append after releasing the lock and gains WaitForRecord(timeout). FrameQueue gains WaitForFrame, and Close now has to wake a waiting reader. StitchStep then just returns false, and SetSleep goes away along with every caller that set it.

I'm not hiding the wait inside StitchStep. Callers that drive it synchronously would block. The image thread is the right place to wait, and it keeps a 10 ms timeout because overspeed and quality tracking must run even when no frames come. The worker waits up to 100 ms as a bound. Both waits use predicates, so spurious wakeups are harmless. Tests should check that a waiter returns promptly on Append or Close and returns after the timeout otherwise.